Two tests in the config manager suite each hand-roll the same scaffolding: a log hook that catches the first flash access whose message starts with a given prefix, holds that thread on a mutex and condition variable until the test lets it go (with a bound in case the test is stuck), and lets the test wait for that hold and ask whether it is still in place. The copies are long, easy to get subtly wrong, and make the tests hard to read. I want the stalling behaviour shared so each test states its intent in a few lines, and so more tests can use it.

Today GetterGoesOnWithoutTheLockAfterTwoSeconds and AReadIsAnsweredWhileTheSettingsAreWritten each declare a mutex, a condition variable, two booleans and an atomic once-flag, plus a LogHook lambda. The lambda ignores messages that do not start with its prefix ("Flash data find" in one, "erasing" in the other). It also ignores every message after the first, via the exchange on the once-flag. On the first match it sets a "holding"/"writing" flag, notifies, and waits up to WaitBound() for a "let go"/"answered" flag. Then it clears the holding flag. The test thread waits for the hold, does its timed or concurrent reads, checks under the lock that the hold is still in place, sets the release flag and notifies. The two copies differ only in variable names and the prefix.

I'll pull this into a small class, FlashStall, built from the prefix. It exposes WaitHeld(), which returns whether the hold happened within WaitBound(). Held() reads the flag under the mutex, and Release() sets the let-go flag and notifies all. The OnLog body stays the same as the lambda, with the same once-only semantics and the same bounded wait, so behaviour does not shift. A plain helper function returning a lambda would not work here. The state has to outlive the hook and be reachable from the test thread, so an object owning both is the natural shape.

Member order matters. The LogHook captures `this` and may be running OnLog on another thread, so it must be declared last. That way it is destroyed first and is detached before the mutex, condition variable and flags go away. I'll note that in a comment. The destructor calls Release(). If a test bails out early on an ASSERT after starting its worker, the still-joinable rereader/saver is destroyed before the stall and std::terminate is called, so the destructor's Release() never gets to free the stalled thread. Release is idempotent, so the explicit call followed by the destructor's call is harmless.

One subtlety: the assertion has to be checked before release, not atomically together with it as the old code did under a single lock. Held() then Release() leaves a tiny gap between the two calls. But the stalled thread cannot move until mLetGo is set, so Held() still reflects whether the getter came back while the flash access was pending, unless the WaitBound() timeout fired. The old code had that same exposure. The mOnce atomic check sits outside the mutex, as before, so unrelated log lines never contend on it.

The call sites shrink to constructing the stall, starting the worker thread, ASSERT_TRUE(stall.WaitHeld()), running the reads, EXPECT_TRUE(stall.Held()) with the existing message, and stall.Release() before the join. The comment about the re-read holding the manager's lock stays, trimmed, since the stall's own comment now explains the bounded hold. I should check that the file already includes <atomic>, <mutex>, <condition_variable> and <string>. It uses these types already, so probably yes. WaitBound() also has to be declared before the new class.

No new test is needed for the helper itself. The two existing tests are what pin it down. The getter test must still observe a wait of at least 1900 ms and a zero magic while the re-read is stalled. The write test must still get CAN data and the sound level while the erase is held, and the save must still succeed once released. If both pass unchanged in meaning, the refactor is sound.